Each time temporary work images are released and then asked for again, the registry allocates new ones, even when a new temporary has the same width, height and depth as one just freed. Repeated processing passes churn memory this way. Released temporaries should be kept and handed back for matching geometry. Clearing the registry should still free everything.

Today, ReleaseTemporaryWorkImages drops the temporary entries. The next GetOrCreateWorkImage call for a name such as NumberedName(u"temp2", n) allocates a fresh xImage, even when the requested size and depth are the same as an image that was just released. Passes that rebuild their scratch buffers each round keep paying for allocation. I want released temporaries to go into a spare pool keyed on geometry, meaning width, height and bit depth, and probably also the temporary flag. A later temporary request with an exact match takes one from the pool and registers it under the new name. I match only exact geometry rather than reusing any larger buffer, because callers probably assume the image's dimensions are exactly what they asked for.

After release, the old name must no longer be an entry, so HasEntry returns false for it. The reused image must show up as temporary under its new name. Clear has to empty the pool as well as the entries, or the kept images linger. The test releases one 64×48×8 temporary and then requests a 32×48×8 image and a second 64×48×8 image. The first must be a different pointer and the second must be the original one. It also checks IsTemporary on the new name, and that Clear removes it.